The Linux side reads the mount table with its own hand-written parser of the mountinfo format: splitting fields, finding the separator after optional fields, decoding escapes in paths. The system's libmount already parses this format, and other parts of the Linux code are moving to libmount for knowledge about mounts. Mount table parsing should use libmount as well, so the program reads the table the way other Linux tools do. The entries it yields must stay the same, including for malformed lines, stray leading lines and empty input.

Today ParseMountInfo walks the text line by line and hands each line to ParseLine. That function splits on single spaces, keeping empty fields in place. It looks for the "-" separator from field 6 onward, and rejects the line if the id, parent id or major:minor do not parse as whole numbers. DecodeOctalEscapes turns \ooo sequences back into characters for the root, mount point, type and source. Every piece of the format lives here: the field layout, the optional-field rule, the escaping. I would rather not keep a second copy of rules that libmount already keeps up to date, and the classification code is starting to ask libmount which types are network or pseudo file systems.

I plan to keep the public shape, ParseMountInfo taking a string_view and returning MountEntry values, and to put libmount underneath. libmount parses streams, not strings, so I open the text with fmemopen in read mode. That needs a const_cast on the data pointer, which is harmless for a read-only stream. The table, iterator and FILE each get a unique_ptr with a small deleter, so every early return cleans up. Entries come out through mnt_table_next_fs with a forward iterator. The id, parent id, root, target, fstype and source are read from the fs object. The device comes from mnt_fs_get_devno, split with major and minor from sys/sysmacros.h. libmount can return null for missing strings, such as an empty source, so a small helper turns null into an empty string and keeps the old behaviour for that field.

I do not write each line to libmount separately or build my own validation around it. I pass "mountinfo" as the file name to mnt_table_parse_stream. As far as I know, libmount decides between the mountinfo and fstab shapes from the first line it sees. If that line is junk, the rest could be read as fstab. So before parsing I drop leading lines until one starts with an unsigned number, a space, and another number, the mount id and parent id. If nothing qualifies, the text ends up empty and I return no entries without calling fmemopen, which may also not like a zero-length buffer.

For bad lines in the middle, I rely on libmount skipping a line it cannot parse when no error callback is set. That matches the current behaviour, where ParseLine returns nullopt and the line is dropped. I ignore the return value of the parse call for the same reason: whatever parsed is kept. If allocation of the stream, table or iterator fails, the result is simply empty.

The build has to link libmount now, probably through pkg-config, and the build files need a look for that. The removed helpers were private to this file, so nothing else should depend on them. The classification changes lean on the same library, so both go together.

The tests for ParseMountInfo should pin down the old contract: ids, parent ids and device numbers read correctly; octal escapes in mount points decoded; optional fields before the separator handled; an empty source giving an empty string; malformed lines in the middle skipped while their neighbours survive; stray text before the first mount line ignored; and empty or all-garbage input giving no entries. A real /proc/self/mountinfo read should also still yield the root mount.